Today the two-component Duan, Moller & Weare models refuse every mixed state. So "DMW2:H2O,CO2" is rejected by the model factory, and water–CO2 or water–CH4 mixtures cannot be computed at all. The refusal came from interaction parameters that could not be traced to the 1992 paper, and from states that depended on the order in which the components were named.

Water–CO2 and water–CH4 mixtures should again give states that follow the published mixing rule and do not depend on that naming order. Refusal, with a message, should stay only for interaction rows that still cannot be traced to the paper. The factory should also build "ZhangDuanH2O".

At present, Duan2's refuseMixture rejects any state where both mole fractions are positive. The mixing rule has two faults. It ties k3 to the C122 coefficient, and it puts no parameter on the mixed gamma terms. That is why swapping the component names changes the state. One k2 coefficient in the 305.15–498.15 K row also looks mistyped as -0.0158.

I'm rewiring the rule so that k1 scales B, k2 scales both mixed C terms, and k3 scales both mixed gamma terms through new nodes. Then refusal can be narrowed to what is still untraced: all CH4–CO2 states, and CH4–H2O at or above 513.15 K. Keeping those refusals, each with its own one-time diagnostic, is better than guessing values for them.

On the factory side, this test has to move "DMW2:H2O,CO2" from the bad-names list to the cases that build, expecting H2O as the reported component. "DMW2:N2,CO2" and "DMW1:CO2,CH4" stay bad. I'm also adding "ZhangDuanH2O", which the cross-model test lists too. That harness now captures console output, because a refusal message is expected.

Other tests should pin down two things. First, a mixture named either way gives the same volume and swapped fugacity coefficients. Second, volumes and ln phi should match independently evaluated values of the published rule.